The monthly stock rows go wrong when a receipt is dated back into an earlier month. Each receipt currently overwrites its month's stock quantity and value with whatever the warehouse holds right now. So a receipt dated 31 March, entered after April already has receipts, leaves March showing April's stock as well. Each month's stock figures should grow only by what the document itself changed, and a month's first document should start from the warehouse's current stock. The monthly journal tests need to be updated to follow this and to cover the back-dated case.

Today MonthlyStock::record reads StockRows::warehouseTotals for the warehouse and upserts the kcjs row for the month. On conflict it replaces sl and zje with those totals, and it adds only the purchase and sales figures. That is fine while documents arrive in date order. It breaks once a later month exists. Take the sequence of 4@10 on 5 March, 2@10 on 1 April, then 1@10 on 31 March. The last receipt writes March's stock as the whole warehouse, 7 for 70, when March should be 5 for 50. The cause is that the row takes a snapshot of current totals, not the document's own effect.

I am changing record to take the document's stock change alongside the business figures. It first tries an UPDATE that adds the change and the figures to an existing month row. Only if no row is affected does it insert one seeded with the warehouse's totals, which already include this document. If another workstation creates the row in between, the ON CONFLICT path adds the deltas instead of overwriting. I considered recomputing the month from history, but that costs far more on every save.

Callers must supply the change. The test helper `receipt` now reads the stock row before receiving, keeps the row that `receive` returns, and derives the warehouse change from the two. The engine's save paths need the same treatment and still need a look. The tests should pin down three things. A month's first receipt takes the warehouse stock: April first, then March, gives March 5|50 with figures 1|10. A back-dated receipt adds only its change, giving March 5|50|5|50 and April 6|60|2|20. Averaging, separate warehouses and fractional quantities should keep working.